When the CLI runs a preview, it runs the command on copies in a temporary folder. Today that run uses the real interactive prompt, so a preview can stop and ask whether to overwrite an existing file. A preview should never ask. An existing file should show as overwritten ("将覆盖原有文件"), unless the user passed --no, in which case it is kept.

Right now, when `preview` is set and the command writes files (or it is a restore with `a.diff`), `main` builds the `DryRun` from `realEnv`. That environment carries `prompt`, whose mode comes from `a.yes`/`a.no`, and without either flag it is `Ask`. So any job that hits an existing target during a dry run asks the user a question about throwaway copies. That is pointless, and it blocks scripted previews. Forcing `a.yes` globally would be wrong, because `realEnv` still serves the real run. So I am adding a separate `CliPrompt` just for the preview. It uses `AlwaysNo` when `--no` is given and `AlwaysYes` otherwise, and it goes into its own `JobEnv` that shares `state`, `sink` and `clock`. The `DryRun` is built on that environment.

Presumably `DryRun` wraps the env it receives. I still need to check that it takes the prompt from the env it is given and does not capture `realEnv` elsewhere. Tests should pin down three things. A preview over existing targets finishes without waiting for input and reports them as overwritten. With `--no`, those files are reported as kept. `--yes` behaves the same as giving no flag.